The bad-input tests for the update launcher each build their own uninstall-registry text by hand, with a private copy of the full Uninstall key path. They also carry their own helper for reading fixture files. Other launcher tests repeat the same key path and entry layout, each slightly differently. The tests should build uninstall entries and read fixtures the same way the rest of the suite does, so the key layout is defined once. This file should also follow the project's formatting style. No test outcome should change.

Today this file defines kUninstallKey as the full HKEY_LOCAL_MACHINE path to the 64-bit Uninstall key. It builds entries by joining "[", that key, a product code and "]" by hand. It does this in the Media constructor, in ProductRegistration, in VeryLongProductName and in ThousandsOfUninstallEntries. It also has a local FixtureBytes that reads a file from FIXTURES_DIR. The launcher-start and launcher-run tests each have their own Entry helper and CODE_64/CODE_32 constants, and the start test also has an UNINSTALL_KEY fragment. The patch-target run test spells the whole key out inline. So four places describe the same registry shape, and any change to it would need four edits.

The cause is that no shared test helper exists for "an uninstall entry in a given registry view". I am moving that into a common InstallerRegistry.h in the installer_test namespace. It will provide UninstallEntry(view, code, values), the kView64/kView32 views, UninstallKey(view) and the edition codes. FixtureBytes will probably live there or near it too, next to FixtureHostPath. This file then drops kUninstallKey and its own FixtureBytes and calls UninstallEntry(kView64, …). I considered keeping the local constant and only sharing the edition codes. That would leave the key path written out twice, and the start test needs the same string to match traced RegOpenKeyExA calls, so the shared helper is the better fix.

The one thing to get right is that the registry text each case installs keeps the same meaning. Here the entries have no values: the Media constructor and ProductRegistration write an empty key and then the Products key. So I pass an empty values string as the third argument. The other tests call the two-argument form, which probably gives the DisplayName="x" they used before. I still need to check the default in the helper. VeryLongProductName passes its 70000-character DisplayName line as the values, ending with one newline. The helper probably adds the blank line that used to come after it. ThousandsOfUninstallEntries used to put no blank line between its 5000 keys. Through the helper each entry probably gets a trailing blank line, which the reg parser should accept the same way, but I want to confirm it. The "!"-prefixed 400-character key name must still reach the registry unchanged so the entry is still passed over.

The rest of the work is formatting. Function bodies get their opening brace on its own line. Single-statement if and for bodies move to their own line. Long case lambdas are split over several lines, and a few calls are rewrapped to the line width. kSettings is rewrapped, but its text is unchanged. This matches the brace style the sibling files already use, so it probably comes from the project's formatter. None of this changes behaviour, but it makes the file longer, so I will keep the reformat and the helper switch clearly apart in my own review.

Outside this file, the start and run tests switch to kEdition64Code/kEdition32Code, and the start test also switches to UninstallKey(kView64). They also use kSettingsText and kDefaultTitle in place of the old upper-case names. The patch-target test uses UninstallEntry and FixtureHostPath. Every one of them must include the new header and bring in installer_test. The name kTitle in this file has to stay clear of anything the header exports, and so does Media, which is also the name of the test-suite instantiation.

There is no new behaviour to test. The check is that every parameterized BadInputTest case and both BadMachineTest cases give the same boxes and msiexec calls as before. In the start test, the only RegOpenKeyExA on the Uninstall key must still carry access 0x20119. If any case changes outcome, the generated registry text differs, and I would compare it against the old hand-built strings.